The ZUNet widgets, the test widgets and the date/time widget each keep a private copy of the same small helpers: turning a code table into combo labels, reading the code at a combo's selection, setting a combo from a code, reading integer attributes, and reaching the image host through a `const_cast`. The control and level widgets also each spell out by hand how the channel type and number, and the destination type and number, go into the object key and to and from XML. I want that duplication gone so the copies can no longer drift apart. Keys and saved XML must stay exactly as they are today.

In the control widget base, the anonymous namespace holds its own `Labels`, `ReadInt` and `ReadFiniteFloat`. `GetObjectNamesAndParametersString` builds the key from local lambdas. `number` returns a property's value minus one, or an empty string when the property is null. `channelType` and `destChannelType` call `CodeAt` on the channel-type table with the combo index, or -1 when the combo is missing. `LoadAttributes` has a `combo` lambda that guards against a null property before `SetComboPropertyIndex`, and four separate branches for the channel and destination attributes. `WriteAttributes` writes the same four attributes one by one. The level widget base, the test widgets and the date/time widget repeat most of this almost line for line.

The cause is that the code table is a bare list of label/code pairs, so every caller rewrites the label list, the code lookup and the combo setter. The channel address is four loose members rather than one thing. I will give the table type its own label, code, lookup and combo-setting operations. I will also gather the channel type, number, destination type and destination number into one value that a widget returns. That value can produce the key parts, claim its own XML attributes during load, and write them back. One alternative is a shared free-function header, and that would remove the text duplication. It would still leave each widget deciding which four members make a channel and in what order they are written, so I prefer the grouped value.

The asymmetries in the current code must survive. In the control base, the destination key part is looked up in the channel-type table, which the comment says is what the unit expects, but load and write use `GetDestChannelTypeIndexToCodes()`. So the load and write calls get two tables, and the level base passes the channel-type table twice because it already loads its destination from that table. The number part stays the one-based property value minus one. A missing property still has to give an empty string. An index outside the table still has to give an empty code, as the date/time `CodeAt` documents, because QML can set any number through the value.

Some edge cases need care. The channel and destination combos may be null in a subclass, so the old guards (`mChannelType ? … : -1`, and `if (property)` in the combo lambdas) have to move into the shared code. `ReadInt` is still called here, so it has to come from a shared place with the same rule that non-numeric text reads as 0. During load, the channel attributes are claimed first and the loop continues, so they no longer reach the `if/else` chain. Attribute order should not matter, because nothing else in the chain shares those names.

Beyond this file, the level control base stops building its on/off labels by hand, and the test control and level widgets and the date/time widget drop their private `Labels`, the date/time widget its private `CodeAt` as well. They switch to the table's methods, and the test widgets use it for `mFunctionCodes` and `mLevelTypeCodes` as well. The `const_cast` to `cImageResourceHost&` moves behind one helper, used here and in the test level widget. After `ReadFiniteFloat` leaves this file, I still need to check whether anything here used it, and if so that it now comes from the shared place. `<cmath>` goes with it.

Tests should pin the exact keys for `mute`, `pafl`, `talkbackassign`, `sendonoff` and `taptempo`, including the minus-one numbering and the destination looked up in the channel-type table. They should also cover a full XML round trip for control and level widgets, checking attribute names and values. Further cases are non-numeric number attributes reading as 0, an out-of-range combo index giving an empty code, and a widget without channel-type combos still producing a key and XML without crashing.